The sources do not follow one layout. Pointers and references are written as `T* p` and `T& r`. Short `case` labels and short out-of-class function bodies sit on one line, some long declarations run past the line limit, and trailing comments are padded into columns. This makes reviews noisy, because any edit that touches a line tends to reformat it too. Bring the fuzzer, the fake MIDI system, the RtMidi wrapper and the link code into one consistent formatter style, so future changes show only real edits. Behaviour must not change.

In this fuzz harness the `Reader` class, `NextMessage` and `LLVMFuzzerTestOneInput` put the `*` and `&` against the type, as in `const std::uint8_t* data` and `Reader& in`. The `onSend` lambda takes `const Bytes&`. Several `case` labels in the switch over `kind % 8` keep their `return` on the same line: case 0, cases 2 to 4, and `default`. Other files do the same. The fake MIDI system's `Deliver`, `InputName` and `OutputName` are one-line out-of-class definitions, and the constants in the link code carry comments aligned in a padded column. None of this is a bug. It is simply not what the formatter now expects.

The cause is a style mismatch. The project probably standardises on right-aligned pointers and references. It probably keeps short case labels and short free or out-of-class functions on separate lines, while allowing short inline member functions in a class body, such as `Done()`, `Byte()` and `InputCount()`, to stay on one line. Until the code is reformatted, every real change would drag unrelated whitespace along with it.

I would rather run the formatter across the affected files than fix lines by hand. Editing only what looks wrong would leave the next formatter run still producing changes, which defeats the purpose. Doing it all at once keeps the whitespace churn in one place, separate from logic changes. It is worth confirming that the formatter settings the team relies on match this result, so the layout stays stable.

There are some edge cases to watch. The `case 1: {` and `case 5: {` blocks keep their brace on the label line. Only the single-statement cases are split. The trailing comment `// raw bytes` has to stay with its `return`. The `MidiSysExEvent` constructor declaration is long enough to wrap, and its continuation is aligned under the first parameter. Other long lines, such as the `SetReceiver` lambda in the `MidiLink` constructor, apparently stay within the limit and remain unwrapped. The switch must still produce the same messages for the same input bytes, because existing fuzz corpora depend on that mapping.

Other files need the same treatment: the fake MIDI system's header and source, the RtMidi system header, and the link source with its constants. Probably the remaining project sources should follow too, and they still need a look. Nothing needs a new test, since there is no behavioural change. The existing unit tests and the fuzzer should build and pass unchanged. A second formatter run over these files should report no further differences, which shows the layout has settled.